Some of our own widgets draw their text from their own properties, not from Qt's standard labels. The MIL lamp shows "On" and "Off", and the oxygen-sensor diagram shows "Rich" and "Lean". When the user picks another language, these captions stay in English while everything around them changes. They should follow the chosen language like every other visible text, so the window reads in one language.

The widget translation pass today handles a fixed set of things. It translates the window title of top-level widgets and, through `translateProperty`, the text of known Qt classes. It also translates tab texts via `setTabText`, and it respects the exclusions in `TranslationExclusions`. Custom widgets that keep their shown strings in their own string properties are never touched. Adding one `qobject_cast` branch per custom class would couple this code to every such widget and be forgotten for the next one. Instead I can rely on a naming convention. These widgets call their text properties "Caption…", and no Qt class has properties with that prefix.

So after the existing cases, I walk the widget's meta-object. I start at `QWidget::staticMetaObject.propertyCount()`, which skips the inherited `QWidget` properties. I pick writable `QString` properties whose name starts with "Caption", and I pass each one through `translateProperty`. That keeps the exclusion check and the existing translate-and-set behaviour in one place. Properties of other types, and read-only ones, are left alone. Every custom widget probably needs a look to confirm it follows the naming. A test should switch to German and check that the lamp and diagram captions change, and that an excluded caption stays as it is.